When another copy of the program is converting the database file and this copy waits, the wait notice is painted over the conversion progress window. That window's label already says that another copy is converting the file, so the same sentence shows twice. The progress window should say the notice once, in its own label, counting the seconds. Other waits' notices should still be painted over the window as before.

Today the wait notice is always painted over the window in front, and the tests' watch gets that window, the painted rect and the words. The conversion progress window's label holds nearly the same sentence as the notice of a wait for another copy's conversion, so the user reads it twice. A window that wants to say the notice itself needs a way to claim it. I add a scoped object in the header: while it lives, a notice whose front window is its window goes to a `say` callback. The callback returns the widget now showing the words, or null to fall back to painting. A scope fits how the progress window lives in `openLayout`, and this keeps the notice code from knowing the progress window's type.

Edge cases follow. If the notice was painted before and the window then says it, the painted area must be repainted away. When the wait ends, only a painted notice needs `update`. `say` runs inside the wait, so the header must state the same limits as the watch: repaint only, no events, no statements. The watch's rect becomes the saying widget's place, mapped into the window. A test should check that the sentence appears only once on screen.